When the linker processes its inputs in parallel, diagnostics from different inputs come out interleaved and in an order that changes from run to run. A fatal error in one input can also end the process before earlier inputs have reported their problems. Debug runs, which go in sequence, behave differently. The output should match the in-order run: messages grouped by input and given in input order, stopping at the first input that failed or hit a fatal error. This makes logs reproducible and keeps the first-reported error meaningful.

Today forEachInput hands fn straight to parallelFor unless Debug::anyOn() is set. In that case it runs a plain loop. forEachInputUntilFailure tracks the lowest failing index in the atomic firstFailed and skips inputs past it, but every worker writes its diagnostics as it goes. So warnings and errors from different inputs interleave nondeterministically. Inputs after the eventual first failure may also print before being skipped. A fatal error raised in a worker probably ends the process mid-way, wherever that worker happens to be.

I want each worker to collect its messages into a per-input buffer instead of emitting them. The support/Error.h header gets a scoped Error::Hold that redirects messages into a vector of Error::Message while it is alive. The fatal path throws Error::Halted while held, instead of exiting. Each worker catches Halted and keeps its buffer. After parallelFor returns, I release the buffers in index order. Error::release is then responsible for replaying the messages and ending the process when it reaches a held fatal one, as the sequential run would have. That part still needs checking in Error's implementation. In forEachInputUntilFailure I release only inputs 0 through failed. Inputs after the first failure may have run speculatively, and their output must not appear. I also need to decide how a Halted input affects firstFailed. Catching it leaves done false, so that input counts as failed, and the release of its messages ends the process anyway.

Edge cases are many inputs failing at once, where only the lowest index's messages plus earlier ones should appear, and n of zero. Tests should pin the output order across repeated parallel runs. They should also check that a fatal in input k still shows messages from inputs before k and nothing after, and that the output matches the Debug sequential run.